When the stage judges whether web art is drawing, it collects each frame's report of where its media are from console lines. A page can write lines that look like reports, and it can change the built-ins the report code relies on, so the stage may be misled about the page's backdrop. The stage should get this report in a way the page's own scripts cannot imitate or alter. A report that comes too late, or comes from a page that is gone, should count for nothing.

Today `judgeDrawing`, `decide` and the `onDrew` handler all `send(ArtRuntime::backdropScript())`. That makes every frame's runtime log its report. `ArtPage::onReport` then hands each logged line to `heardReport`, which parses it if the verdict is still judging. When the verdict is play, `judgedScript` tells the frames to stop reporting. The flaw is in the channel. Console messages belong to the page, so any script can log text in the report format. The report code is also spliced into the runtime and runs in the page's world, where the page can replace built-ins. `heardReport` also never checks which asking a line answers.

I will replace this with `askReport(serial)`. It calls `runJavaScript` on the top frame in `QWebEngineScript::ApplicationWorld` with a standalone `reportScript()` (art-report.js, no longer spliced into the runtime), and it takes the return value as the report. The callback must handle several cases: the view destroyed (guarded by a `QPointer`), the page torn down (an invalid QVariant), a stale serial (`judgingNow`), and a result that is not a string. Each call gets exactly one answer, so `onReport`, `heardReport`, `backdropScript`, `judgedScript` and `backdropNote` all go away. The runtime's backdrop and judged hooks should probably go with them. The report now covers the page and its same-origin frames.

Any frame can send the drew note, so `onDrew` should ask only on the first drawing. That means `judge_.drew()` has to return whether this call was the first, and DrawVerdict needs a look for that. The JS test's fake window needs enough Event and node support to run the new report script. The fuzzer should pin down that a line repeated past `Report::maxChars` never parses and that parsed boxes stay within sane coordinates.